The volume tests have grown into several separate cases that each build large surfaces and check them in their own way. One swaps two rough surfaces and compares cut against fill. Another integrates two curved surfaces over a fine grid, within a loose tolerance. Each of these repeats work, and the grid check only agrees to about the cell size. I want these scenarios checked against the exact slow overlay reference that already judges the other surface pairs, on surfaces small enough to keep the suite quick, so every case is held to one strict standard.

The volume tests check compareSurfaces in three different ways. SwappingTheSurfacesSwapsCutAndFill builds two rough surfaces of 500 and 700 random points, placed far from the origin, each with one blunder. It compares in both directions and expects forward cut to equal backward fill and the reverse. CurvedSurfacesAgreeWithAFineGridIntegration builds a dome on 600 points and a saddle on 500. It then walks a 400 by 400 grid of cell centres and calls locateTriangle and planeElevation at each one, which is 160,000 lookups per surface, and only demands agreement within 2e-3 relative. Meanwhile TiedGridAlignedAndBlunderedSurfacesMatchTheSlowOverlay already runs a list of surface pairs through compareSurfaces and a slow overlay reference, and checks cut, fill and area with expectRelative.

The slow overlay is the stronger oracle. It is exact up to rounding, while the grid sum carries discretisation error. The symmetry check only shows that the two directions agree with each other, not that either one is right. So I plan to move the rough pair and the curved pair into that test's cases list and drop the two standalone tests. I also want the rough pair in both orders, roughA against roughB and then roughB against roughA. Each order is checked against the reference on its own, which covers the swap behaviour without a separate assertion.

The slow overlay probably costs far more per triangle pair than compareSurfaces, so I will cut the point counts. The rough surfaces go to 150 and 200 points, the dome to 200 and the saddle to 150. Everything else stays as it was: the randomSquare seeds 11, 12, 71 and 72, the 0 to 100 and 0 to 20 extents, and the dome and saddle formulas, with 100 + 4 folded to 104. Because the saddle crosses the dome, both cut and fill are still nonzero. The bumps still come from std::mt19937 seeded with 3 and a uniform distribution on -2 to 2. I will fill roughA first and then roughB, in the same order as before, through a small loop over pointers to the two vectors. The blunders at index 40 (z 400) and index 77 (z -50) stay, and with 150 and 200 points both indices are still in range. The 500000 and 4000000 offsets stay too, because that far-from-origin case is what tests numerical robustness.

Some assertions go away with the old tests. These are the lower bounds of 100 on cut and fill, the check that the area is 10000, the pairing of cutArea with fillArea, and the pairing of deepestCut with highestFill. The shared loop only compares cut, fill and area against the reference. I need to look at whether deepestCut and highestFill are covered elsewhere. If they are not, a small dedicated check belongs somewhere cheap, not a large random surface. The area check is now against the slow overlay's area rather than the literal 10000. That is still meaningful, and probably tighter.

Nothing outside this file should need to change, but I will confirm that locateTriangle and planeElevation are still used elsewhere in this file. Otherwise their includes or helpers could become unused. The same consolidation is happening in other test files: station texts are folded into the grid interval test, the HGT void check joins the thinned grid test, and the point file tests merge their line ending and byte order mark cases. This fits that pattern.

After the change, each of the eight pairs must match the reference through expectRelative on cut, fill and area. That includes the rough pair in both orders and the dome against the saddle. The smaller sizes must still exercise the blunders and the far-off coordinates, so the pairs stay worth checking.